The segment table and the saved segment file have no tests, although their text layout is exactly what users read on screen and load into other tools. Which columns appear depends on how far the analysis has gone (approximated, labelled, parsed, or a symbol string read or parsed), numbers that outgrow their column are cut in a particular way, and saving can refuse or fail. A regression in any of these would pass unnoticed. I want tests that fix the current list and file formats per mode and the save refusals.

The test file for the segment list is empty apart from the gtest include, so nothing checks what ShowList and the segment file writer produce. Both are formatting code with fixed column widths, and their output matters outside the program: the list is what the window and the batch output show, and the saved file is what users keep. I want the present behaviour written down as tests before anyone touches that code.

A small fixture keeps the tests readable: an Analysis with two segments, filled at indices 1 and 2 because the arrays are used one-based, with a length, a slope, a symbol and a state each, and the mode passed in. The second slope, -123.456, is chosen to be too wide for the list's slope column. With that one fixture I can walk through every mode. For mode::signal_only the list is empty. Approximated gives index, length, the running end position in parentheses and the slope; labelled adds the symbol, parsed adds the state. The two string modes drop the numeric columns and show the symbol, plus the state for string_parsed. The expected strings come from what the code produces now, including the running end starting at 13 for a first length of 12.

The width overflow deserves its own test because its behaviour is surprising: an oversized number keeps its last characters, so -123.456 shows as "23.46". To show it on the index too I build 100 segments of length 19 with zero slope; the hundredth line then reads "00" for the index while the running end, 1901, still fits. I only check that line, since it is the edge.

The file format is different from the list: wider length and slope columns, the slope printed in full as -123.46, no running end, and CRLF line ends. For the string modes it is the symbol alone or the symbol with its state, like the list. Saving has two ways out that must be pinned: in mode::signal_only save_segments returns msg::nothing_to_save and leaves the existing file contents untouched, and writing into a folder that does not exist returns msg::save_error. A successful save returns nullopt and replaces the file with exactly the labelled text.

These tests rely on the shared test helpers: test::TempFile with path, dir and read, and the message constants from engine/messages.h, so that header is needed here. The sibling test files for signal reading and batch runs use the same helpers, and the batch test uses the same row layout, which keeps the expectations consistent across suites; the batch test's saved-file check should agree with what this file pins for the parsed mode.